When a material is edited, attached or detached, the program has to find the record the user was shown. Today it takes the first record with that material's ID and only checks its name and code. In files where IDs repeat, that can be a record in another system, so an edit may go to the wrong material or be refused wrongly. Separately, materials, glass types or an accessory script can be saved under a profile system that another copy of the program has deleted. That data is then lost to the user and comes back with any later system of the same name. Both should be handled: find the exact material that was shown, and refuse a write into a vanished system and tell the user.

Right now `findShownMaterial` takes an ID, a name and a code. It asks `common::findMaterialById` for a record, moves to it and accepts it only when the name and code still match. That assumes an ID leads to one record. Files written under the ID rule can hold the same ID more than once, though. When the first hit is a different material, or the same name and code in another system, the lookup either refuses a material that is still there or returns the wrong one. The material window, the row lookup and the detach action all rely on this, so all of them inherit the problem.

I want the shown material to carry everything the user saw. `ShownMaterial` gets an optional (category, system) pair and the record number it was shown at. The new `findShownMaterial` takes that struct. It first tries the remembered record, if that record is between 1 and `recordCount()` and still matches. If not, it scans every record for one whose ID field is a number equal to the ID and whose name, code and (when known) category and system all match. Trying the remembered record first keeps the exact record when several match. The scan covers records that have moved. I keep the old signature as an inline wrapper, so callers that only know ID, name and code still compile; for them the system check is skipped. Reusing `findMaterialById` and looping on from its result would not work, because it only ever gives the first match.

Rows need to remember their system. I'll add item data roles for category and system and a `setRowSystem`. The values are stored as raw GBK bytes in a `QByteArray` rather than as `QString`, because text that the Qt conversion cannot round-trip must still compare byte for byte. `shownMaterialOf` builds the struct from a row and sets the system only when both roles are valid. `fillMaterialRows` probably has to call `setRowSystem`, and that still needs a look. `findRowMaterial` then becomes a thin wrapper. I also add `shownLabel` so that refusal messages can name the material from the struct.

For deleted systems I add `checkSystemForWrite`. It opens the systems file, looks for (category, system), and if the system is gone, tells the user which system it was and what was not saved. The material window calls it before creating a new material; `saveGlassTypes` and `saveAccessoryScript` call it when a system is selected. The detach action needs to pass the row's `ShownMaterial` to `detachProfile` and reload the list when the write is refused.

Tests should cover the following. Two records share an ID in different systems, and the lookup returns the one from the shown system. The remembered record is preferred when it still matches. A moved record is found by the scan. A changed name or a non-numeric ID field gives nothing. A record number of zero or past the end falls through to the scan. A write into a system missing from the systems file returns false.